Looking up the output format for a stored OUTformat value gives different answers depending on which lookup is used. One lookup covers only bmp, jpeg and png and treats the webp, avif and jxl positions as unknown. Another leaves the caller's old code and extension in place when the value is unknown. I want one lookup that knows all six formats and clearly reports "no format" for anything else.

Today the format table already lists all six formats, each with its name, stored out_format, engine code and extension. Around it sit several lookups. OutputFormatForStored returns a pointer, or nullptr for a value like 6. GetOutputFormat(stored, code, extension) fills out-parameters, and for -1 it leaves them untouched, so a caller's stale 42 and ".keep" survive. A pipeline test also pins an optional-returning GetOutputFormat that knows only positions 0 to 2 and calls 3 and 5 unknown, although 3 to 5 are real formats in the table. I want a single GetOutputFormat(stored) that returns std::optional<OutputFormat> and is drawn from the table, so it cannot drift from it. Keeping the out-parameter form would keep the silent-leftover behaviour, and having both the pointer form and the optional form is redundant.

The table test should check that each stored value's optional equals the entry found by name, which needs equality on OutputFormat. It should also check that -1, 6 and 9 give nothing. The pipeline test that calls 3 and 5 unknown goes. Callers of the old forms need updating. With webp, avif and jxl now real, the batch --format option should accept them, and -q should probably set the chosen format's own quality key, falling back to JPEGquality for formats that have none.